The helpers that pack blue, green and red bytes into a 32-bit colour key, and unpack them again, sit under ImageColours. That ties colour-key handling to image-colour enumeration. Callers elsewhere, including the classifier, should reach these key helpers directly, so the two can change apart.

In ClassifyKeys, each block of keys is unpacked into three per-channel colour arrays by calling ImageColours::KeyByte(keys[start + i], b) for b from 0 to 2. Those arrays then feed the three classifiers' Scores. The colour-map code already calls a free KeyByte in place of those ImageColours statics, and it no longer keeps its own BgrKey packing. Key packing is probably moving into its own header, common/colour_key.h, which the image-colours code now includes. Its free KeyByte would then be reachable in the histonorm namespace without the ImageColours prefix.

The fix for this file is just the call: KeyByte(keys[start + i], static_cast<int>(b)), which now fits on one line. The byte order and the loop bounds do not change, so the classifier scores should come out the same. I still need to check that this file can see the new header, probably through an include or a header it already pulls in. A test should confirm that classifying a fixed set of keys gives the same labels before and after the change.